Today a page host can drive the Sendora3 control only by giving it an IControlHost through SetHost. A host that creates the control through the module alone cannot do that. Such a host needs a way to place the control on the page, so message boxes and the host page reach it. It also needs to learn the control's script members and events by name, connect its event sink, and start the control once its parameters have loaded. Without this, a control embedded this way cannot reach its page or report anything to it.

Right now Sendora3 reaches the outside only through host_ (an IControlHost) and window_. ShowMessageBox tries window_ and then host_. GetHostPage returns host_->GetHostPage() or null. A page host that got the control through the module has none of these, and nothing lets it call FinishInitialization after loading. Names for DISPIDs are also not exposed in a form a host can walk: GetIDsOfNames only maps names to ids. So the host cannot map incoming event DISPIDs to event names, and it cannot tell properties from methods.

I'll add the control to two new interfaces through its com::Object base list. The first is com::IMemberList. GetMembers returns the properties in slot order, then the methods, then the events. A static ScriptMembers builds that list from PropertyTable, MethodTable and EventTable. Read-only text, read-only integer and collection properties are marked read-only. The second is IEmbeddedControl. SetSite stores a ComPtr<IControlSite> in a new site_ member. Activate calls FinishInitialization. GetEventInterface hands back ControlEvents::Iid so the host can find the connection point. I'm making the site a fallback after host_ rather than replacing SetHost, so existing hosts behave as before. ShowMessageBox and GetHostPage gain a last branch to site_. SetSite(nullptr) clears the site when the page goes away.

The upload item and item collection objects should also list their members through IMemberList, so the host can describe everything script sees. A test should check three things. Member order and kinds in ScriptMembers must match the tables. GetMembers and GetEventInterface must reject a null pointer with E_POINTER. A control with only a site must route message boxes and GetHostPage to the site, while host_ still wins when both are present.